When two devices share a PROFIBUS or Modbus ID, the error message names both devices by model name, but a name longer than the usual quoted-text limit is cut with an ellipsis. The user then cannot always tell which device is meant. Model names that a device file can really hold should appear in full, with invisible characters still written as <U+XXXX> codes. Only an implausibly long name, as from a damaged file, should still be cut.

Today `Duplicate`, which builds the check_IDs messages, passes each device's Model_N through plat::Quoted_Text. That is the general helper for quoted texts and paths, and it cuts anything over its limit, which is probably Quoted_Text_Limit (80 characters) plus an ellipsis. A 100-character model name is therefore truncated. Device names are not arbitrary free text, though: they have a natural maximum. I want a separate name-oriented helper, plat::Name_Text, rather than raising Quoted_Text's limit for everyone. Raising that limit would let long paths and other texts flood every message that quotes them. Name_Text still renders invisible characters by their code. It keeps a name whole up to 4096 characters and cuts anything longer to the usual quoted limit, because a name that long can only come from a damaged file. Both sides of `Duplicate` switch to it.

The test should pin down both branches. For PROFIBUS and Modbus, a 100-character first name and a second name of 4095 letters plus a U+200B must appear whole, with the invisible character shown as <U+200B>. One character more must cut the second name to 80 letters plus an ellipsis. The length is counted on the raw name, not on its <U+...> rendering. Other places that quote names, such as the language question, probably need the same switch and tests.